The game ignores the player's preferences. It always opens full screen, and nothing the player changes carries over to the next run. A gamepad also cannot reach the pause menu: only the Esc key opens or closes it. Start-up should honour the player's saved settings, including whether to run full screen, and any changes should be kept as the game runs and when it exits. On a pad, Start should toggle pause and B should back out of the menu. B must not close the menu while it is cancelling a key that is being rebound.

Right now `LocateGameFolders` hands back a `GameFolders` value, and the entry point threads its pieces around by hand. It calls `SetExportedLevelsFolder` itself, then passes `folders.assets` to `StartEngine` for the window icon and again to `GameInit` for the `AssetManager`. Inside `GameInit`, the exported-levels folder comes back out of the global through `ExportedLevelsFolder()`. Pause is keyed only to a local `kEscapeKey` of 27 in `RunGlobalChecks`. Full screen is whatever the caller passes, and the entry point passes `true`.

To honour a saved full-screen choice, the settings have to be loaded before `StartEngine` runs. That means the player's folders must be known first, and the asset and export paths must already be settled by then. I want one process-wide source for those paths, `GameDataPaths()`, instead of strings copied through several calls with an `"Assets/"` default that can drift. So `GameDataFound` becomes a yes/no check that still prints the one-line message when `Assets/` is missing. `StartEngine` takes only the full-screen flag and reads the asset folder for the icon itself. `GameInit` takes a `DataPaths`, defaulting to `GameDataPaths()`, and sets the exported-levels folder from it. Tests can still hand in paths with an empty asset folder, which is why I keep the parameter rather than reading the global inside.

Settings need to act on the game once the managers exist. I therefore call `ApplySettings` after `ConnectGame`, at the end of `GameInit`. Calling it earlier would reach managers that have not been made yet. To keep changes, I call `KeepLiveSettings(false)` once per frame after the global checks, and `KeepLiveSettings(true)` first thing in `GameShutdown`, before any manager is deleted. The `true` is probably a forced write, so a change made on the last frame is not lost. I need to confirm that the per-frame call only writes when something has changed, because a file write every frame would hurt.

For the pad, pause now triggers on `TARN_KEY_ESCAPE`, `PadStartPressed()`, or `PadBackPressed()` while `gPaused` is set. That lets B close the menu but not open it mid-level. The awkward case is the controls panel inside the pause menu. While a key is being bound, B should cancel that binding, not close the whole menu. So the toggle is also gated on `!ControlsPanelTookBackPress()`. That check is evaluated after the panel's update in the frame, which is what lets it claim the press. `MayPause()` still guards all of this, so the logo screen and similar states stay unaffected. The removed `kEscapeKey` constant gives way to the named key code.

The controls panel holds pointers into the world, so `ListenForDeletes` also calls `WatchControlsPanel(world)`, next to the pause menu's listener. Otherwise a deleted widget could leave the panel holding a dangling pointer. The header comments for `StartEngine`, `GameDataFound` and `GameInit` need rewriting to match. The entry point switches to `UsePlayerFolders` and `StartEngine(gSettings.fullScreen)`, and the playtest tool probably needs a flag to opt into the player's files so runs do not touch real settings.

Tests should pin down the following:
- Start toggles pause during a level.
- B closes the menu but does not open it.
- B pressed while a binding is pending leaves the menu open and cancels the binding.
- Esc behaves as before.
- A settings change made just before exit is written at shutdown.
- `GameInit` given paths with an empty asset folder still builds and connects the managers.